When settings are read at startup, the four shared delays (alarm, MM, NTP/IP and DL) are taken from their text fields as any whole number. A bad stored value can then reach the timing code unchecked. The loaded delays should follow one shared rule for valid delays.

Right now `readSettings` fills `AlarmDelay`, `MMDelay`, `NTPIPDelay` and `DLDelay` by running `wholeNumber` on the text of `Text2` to `Text5` in `comms()`. That only turns text into an integer. It says nothing about whether the number makes sense as a delay in milliseconds. An empty field, stray characters, a negative number or an absurdly large one all go straight into the shared state. I could add range checks right here, but that would mean repeating the same condition four times. It would also drift away from whatever rule the rest of the program uses for these delays. So I'm putting the conversion in one named function, `delayMilliseconds`, in the settings-rules header, and calling it for all four fields.

The places that set these delays when the user edits a field probably ought to use the same function. That still needs a look, because two rules for the same value would bring the inconsistency back. The bounds themselves belong in that helper, not in `readSettings`. A test should feed `readSettings` stored field texts that are empty, non-numeric, negative and very large. It should check that each shared delay comes out as the helper defines, and that an ordinary value passes through unchanged.